The cleanup of script actions in the Sanitizer is hard to follow. It re-checks whether the action is a rendition for every key and builds a temporary string per comparison. Make it read clearly, while removing exactly the same keys as now.

For any dictionary that is a script action or has /S /Rendition, the current block loops over /JS, /F, /Win, /Mac and /Unix. For a rendition it skips every key except /JS. Otherwise it removes whichever keys are present, and if anything went, it calls note_script. The logic is correct, but it is awkward in three ways. It calls has_name(dict, "/S", "/Rendition") once in the outer condition and again on every loop pass. It allocates a std::string just to compare against "/JS". And the skip-then-continue flow hides the rule that a rendition keeps its non-JS keys.

I'll compute the rendition flag once, before the check. Inside the loop I'll state the rule directly: a key counts as runnable if it is /JS or the action is not a rendition. The comparison will use std::string_view, which needs the include. I'm keeping the removal inside the loop rather than splitting renditions off into a separate branch, so note_script still fires only when a key was really removed. A test should confirm two things. A rendition keeps /F and loses only /JS. A JavaScript or Launch action loses every listed key, with note_script firing only when one existed.